The view and document layers currently include the application's resource header just to reach command and string ids. That makes code below the application depend on the app layer. These files should build without that header, taking program ids from the document layer and framework ids (printing) from the framework, with printing still routed the same way.

CCorvelView includes "app/Resource.h" for two kinds of id. One is its own commands, like ID_CAPTURE_RESOLVEADDRESSES. The other is the framework's print commands: ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, which map to CView::OnFilePrint and OnFilePrintPreview in kCommands. The resource header belongs to the application, so the view reaches upward for it. The same include turns up in a couple of document-side files. I am replacing it with "document/ProgramIds.h" for the program's ids. For the print ids I am using "framework/FrameworkIds.h", whose comment says the framework keeps its own ids in win::afx so they never clash with the program's same-named values in namespace win.

The view sits inside win, so the print entries have to name afx:: to get the framework copies. Without the qualifier they would probably resolve to program ids, or not exist at all if ProgramIds leaves them out. I am widening that header's comment from "framework-internal and for framework tests" to also cover views that handle the framework's own printing commands. I could copy the print ids into ProgramIds instead, but that would make two sources for one value. The numbers must stay identical to what the resource header declares, or menus will stop reaching the handlers. A test should check that each of the three print ids dispatches to the expected CView handler, and that the remaining files still compile without "app/Resource.h", which I still need to confirm.